Two things about the main window need fixing. During live measurement at high result rates, a new reading repaints much more of the window than the label that changed, and screen updates are late or irregular. The window is also laid out differently from its design: the status bar sits below the 665×411 client area and should lie inside it, along its bottom 21 pixels. In addition, the "Automatyczne wyłączanie urządzenia" menu item should show its on state as a radio bullet, not a tick. The window should look as designed and stay responsive while results stream in.

At present the result labels (SWynik, STemp and the Min/Max/Avr values in PanelStat) are plain QLabels. They are transparent and their size follows their text. When the text changes, Qt repaints whatever lies behind the label, meaning the group boxes, panels and frames under it. A change of width can also make the parent lay out again. The meter can send up to 137 results a second, so this work repeats constantly. My fix is to give each of these labels an auto-filled background in its parent's colour and a fixed size taken from the geometry it already has. A new text then repaints the label alone. Because the call relies on label->size(), it must come after setGeometry. I am also moving SWynik and STemp to a ReadingLabel type. I expect that type to handle repainting for readings, probably by not repainting when the text is unchanged, as the new header comment on ShowResult says. The Kosz button becomes a RestingToolButton, which probably keeps the auto-raised button from repainting the chart it sits on. Both classes still need a check to confirm they behave that way.

The display pacing changes together with this, in the result-showing code. ShowResult and ApplyDisplay now work from a NextDisplayMs deadline measured on DisplayClock, not from time elapsed since the last update. DisplayClock has to be started when the window is built, so I start it next to the DisplayTimer set-up in buildChartArea. I also make DisplayTimer a PreciseTimer. Its wake-ups are meant to land half an interval after a due time, and a coarse timer could miss that by a noticeable share of the interval.

The status bar currently comes from QMainWindow::statusBar(), which places it below the central widget and makes the window taller than intended. I will instead create a QStatusBar as a child of the client widget and place it at (0, ClientHeight − 21, ClientWidth, 21). buildStatusBar therefore takes the client widget, and its declaration changes to match. With this layout, TrackBar1 at y 385, height 22, overlaps the status bar's rows. The status bar is created after the chart area, so it would stack above the scroll bar and block it. I raise TrackBar1 once the status bar exists so that it stays usable while shown. The comment on ClientWidth and ClientHeight needs updating to say the status bar now lies inside that area.

For the automatic power-off item, the meter-reported state should appear as a bullet. Menus draw a bullet for checked items that belong to an exclusive action group. I put the action into a QActionGroup whose exclusion policy is ExclusiveOptional. A plain Exclusive group would not let a click uncheck the only item in it, though the program could still uncheck it.

A few related pieces are easy to miss. Without QMainWindow::statusBar(), the test's check on statusBar()->height() no longer applies. It should check the StatusBar1 geometry, expecting QRect(0, 390, 665, 21), and the central widget should still be 665×411. The benchmark should also read Wykres1->image(), because the chart's picture is now built at paint time and otherwise its cost would not be counted.

Tests should pin down the status bar's geometry within the client area and that TrackBar1 lies above it in stacking order. They should check that the power-off action is checkable and sits in an ExclusiveOptional group, and that it can still be unchecked. They should also check that the result labels have autoFillBackground set and a fixed size equal to their set geometry. Text changes must then leave that size unchanged.